The room grid's number cell only filters typed keys. Pasting still gets a sign, a decimal separator, a unit or stray letters into it, and the cell takes any number of digits, even more than a room number can hold. The cell should follow the same rule as the editor's other whole-number fields, whether the text is typed or pasted. Text with anything but digits should be refused whole, and the length should be capped so that a number and the number after it both fit.

Today `RoomGridDelegate::eventFilter` reads the editor's "column" property on every key press. For the number column it calls `passesNumberCell`, which lets any key through unless `key.text()` is a single printable character, and then lets it through only if that character is a digit. That is the whole guard. A paste does not arrive as one printable key, so it goes straight past the filter, and nothing limits the length either. The name column already gets a max length in `createEditor`. The number column gets nothing there.

I'd rather not patch the key filter to catch pastes too. Instead I'll attach a `KeyRuleValidator` to the number editor in `createEditor`, so every change to the text goes through one rule, however it arrives. The rule lives beside the room list's other operations as `RoomNumberKey`. It builds on the shared `NumberFieldKey` for whole numbers, so the grid and the editor's whole-number fields agree. On top of that it refuses a further digit once the text already holds `RoomNumberDigits` (nine) characters. Backspace keeps working. With that in place, `passesNumberCell` and its branch in `eventFilter` go away. The "column" read moves inside the Return/Enter branch, the only place that still needs it. Enter still commits, closes the editor and reports column and row as before.

Since the cap looks at the whole current text, typing a digit over a selection in a full cell needs a look. A cell emptied by the user is handled in `gridCellEntered`, which keeps the old number when parsing fails.

Tests should pin down these cases:
- A typed letter or minus is refused.
- Pasting "12a", "-5" or "1,5" leaves the cell unchanged.
- A tenth digit is refused, while backspace and nine digits are accepted.
- Enter stores the number and moves to the name column.